The SQLite layer offers two ways to do the same things. A store can run a transaction through `Database::inTransaction` or through a free `inTransaction` on a bare connection. It can take a raw `sqlite3*` through `withDatabase` instead of `withHeld`. It can also reach back from a held connection to its `Database`. A small execution helper leaks into the header as well.

I want one path for each job: held work, one transaction per piece of work, and `Transaction` for work that spans several calls. Transaction behaviour must not change. The surface gets smaller, and callers can no longer bypass the hold.

Today `Database::inTransaction` takes the hold and then hands the connection to a free `sqlite::inTransaction(sqlite3*, kind, what, work, keep)`. That free function begins an immediate `Transaction`, runs `work`, and checks `keep`. It lets the transaction roll back on its way out, or commits it and passes on a commit failure. The free function exists mainly for `Database::open`, which must migrate a file before any `Held` exists.

Because the function sits in the header, any store can run a transaction on a connection it is not holding. `withDatabase` invites the same thing by giving out a bare `sqlite3*`, and `Held::database()` lets held work climb back to the `Database`. `detail::execute` is declared in the header only so those templates and `Transaction` can share it.

I will fold the body of the free function into `Database::inTransaction` itself. It takes the hold, begins the transaction with `TRY(Transaction::begin(held.db(), kind_, what))`, runs `work(held)`, and applies `keep` when `T` is not void. It returns the failed result so the transaction rolls back as it goes, or commits with `TRY(transaction.commit())`.

The ordering matters. The `Transaction` is constructed after the `Held`, so it is destroyed first. Any rollback therefore happens while the connection is still held, before its reset. I'll say so at the early return. The long explanation that sat on the free function (the write lock taken at once, the rollback on a failed commit, the begin failure reported as the store's "could not <what>") moves onto the member, since that is now the only place it applies.

For the migration I considered keeping a private helper. But `Database::open` has only one transaction, so a small lambda there that begins the `Transaction`, runs `kind_.migrate`, and returns `transaction.commit()` is clearer. On failure it still closes the connection and returns the error. The `StoreKind::migrate` comment should stop pointing at the free function and say it runs on the connection being opened, in an immediate transaction.

`execute` becomes a file-local function in the implementation, used by `Transaction::begin`, `commit`, and the destructor. I'm dropping `withDatabase` rather than leaving it alongside `withHeld`, because two entry points that differ only in what they pass is the duplication I'm removing. `withHeld` still gives the connection through `held.db()`. `Held::database()` goes too.

Callers of the removed pieces have to change. The tests move from `withDatabase` to `withHeld` and need their own local `execute`, since the header no longer declares one. The activity store's migration can use `Statement(...).run(kind, ...)` instead of `sqlite3_exec`. Its probe for existing columns can become `Statement(db, probe).ok()`. Its own wrappers around the free function and its `storeError` should disappear, with the store reaching its database through `sharedDatabase` with a named kind. Other stores probably use the same pieces and still need a look.

The tests should pin down the member's behaviour, now that it stands alone. Work that fails must leave nothing written. A value that `keep` rejects must roll back while a void result commits. A commit that fails must roll back and report the store's domain and code, and the connection must be usable afterward, not stuck in a transaction. A closed database must still answer `withHeld` with the store error. A migration that fails must fail the open.